When a download or dump fails partway, because a page fails its checksum or never arrives, korvanta-cli saves nothing and the pages already read are lost. Users with long logs or flaky links want a way to keep the good pages read before the failure, cut back to the last whole packet, while the command still reports failure.

Today the download and dump commands either finish and write OUT.kvl or write nothing at all. A single bad checksum or a missing page late in a long transfer throws away everything read before it. The usage text lists only --protocol-log, --port and --force for these commands, plus --set for download, so the user has no choice about this. I want an opt-in --keep-partial for both commands. With it, the good pages read before the failure are saved, and the log is trimmed back to its last whole packet so that convert can still read it. The exit code stays 1 so that scripts still see the failure. I am making it opt-in rather than the default because a silently shortened file could be taken for a full log.

The usage lines and the kHelp text both need the new option. The parser and the download path in other files need a look, to pass the flag on and to trim the data at packet boundaries. A failure on the very first page leaves nothing good, and what gets written then still needs to be decided. --force should still apply to the partial output. Tests should pin down exit code 1 with the trimmed file present, a file that ends on a packet boundary, and no file written when the option is absent.